The benchmark code that opens record files and reads their format builds an engine from only the state, the options and a fake board host. The engine now has to know which record it keeps, so these benchmarks need to be adapted to keep compiling and measuring the same work.

In this benchmark file, openRecord and getFormat each build a GameState, BoardOptions and a test::FakeBoardHost, then construct Engine(state, options, host). The Engine constructor is moving to a four-argument form that also takes the record keeper. So this call stops compiling. The same update is going through the test fixtures, the match peers and the tool's ToolRecord. The fix that matches those sites is to build a RecordDocument and a DocumentRecord over it and the local state, then pass that record to Engine. Both have to be declared before the engine, because the engine takes the record and the record is built over the document.

Another option would be a default keeper inside Engine. I don't want that, because then benchmarks would run a different setup from the real windows and tests. Everything else stays as it is: loadRecordFile, the tree link choice and SkipWithError. Nothing new needs testing here. The benchmarks just have to build and keep measuring the same reads.